Adding a rule to a held list currently runs the implication quick test against held rules as whole rules. A retrieval index keyed on feature counts needs to run that same test on the features alone, without a rule in hand. The feature vectors should also come from the project's memory pool, like the rest of a rule's storage.

Right now may_imply takes two StateRule pointers. It returns true when arities are inconsistent. Otherwise it fetches each rule's features(), runs may_imply_quick on the quick parts and, for a pure general rule, calls covered() on the sorted counts. The new index for held lists stores RuleFeatures pointers per slot, not rules, and has to answer exactly what may_imply admits. So I am splitting out a may_imply_features that takes two RuleFeatures and does the quick test plus the count coverage. may_imply keeps the arities_consistent guard and delegates. The index must check arities_consistent itself, and its comment already says it may only be used while that holds. I considered having the index reach back to the rules, but that ties it to StateRule for no gain.

Separately, Counts, state_order_bits and know_order_bits move to PoolAllocator vectors. That means including symbolic/pool.h. The matcher's add_checks takes, and in_order binds, a std::vector<uint64_t>, and both must switch to RuleFeatures::Counts, since the allocator type differs. covered() has to be defined before its new caller. A test should check that may_imply and may_imply_features agree on pure and impure rules.